When a recording is stopped and saved, a failed write loses the recording. An example is a folder that does not exist. The user gets an error box, and then the recording is freed. A recording cannot be made again. A failed save should tell the user which file it was and why it failed, then offer the save dialog again with the recording still kept. Only a cancelled dialog should discard it.

Today CloseWavInDevice runs SaveDialog1 once and calls SaveFileSafely with gRecStream's memory. On SizeMismatch it beeps and shows "Bad Save Byte Count - File Error!". On Failed it shows out.Error. In both cases it falls through to RecFreeStream, so the buffer is gone. The cause is that there is no loop: an error ends the save attempt instead of returning to the dialog. I'd rather not hand-roll a retry loop here. The code probably has a helper, SaveOfferingAgain, that takes a heading, a name-asking callback and a save callback that returns an empty String on success or an error text. I still need to check its exact contract. Using it keeps this path's message consistent with other saves. The heading is "File Save Error!!", and the message probably includes the file name and reason. The ask callback returns false when Execute is cancelled, and that ends the loop. The size-mismatch text is kept as the returned error. RecFreeStream still runs after the loop either way.

A test should stop a recording, refuse the first name (a path in a missing folder), and expect the message "File Save Error!!\n\r<path>\n\rNo such file or directory". It should then accept a second name. Finally it should check that the saved WAV matches the recorded data and that gRecStream is null afterwards.